Every time a table opens with a journal it refuses to obey, the journal is moved aside under the next free numbered name. These files pile up beside the table without limit, and after the hundredth nothing more can be moved. Only the newest few set-aside journals should stay, oldest first under the first names. This should also tidy up the numbers that earlier versions left behind, so the folder stays small and easy to read.

Today set_aside walks names 1 to 100 and renames the journal to the first one that takes it. It moves past a name only when the rename fails with kAccessDenied and that name already exists. So nothing is ever dropped. Gaps left by a user deleting files get refilled out of order. Once all hundred names are in use, the journal simply stays where it is.

I'll scan the names first and record which exist. I have to look one past 100 because older versions can leave up to 100 files, and the new journal then needs the 101st name. The new journal goes after the highest one taken, not into a gap, so order by number stays order by age. If that rename fails, I return exactly as before and report nothing. Otherwise I remove the oldest beyond kSetAsideKept and rename the rest down to 1, 2, 3 in order. Renaming upward from the first means each target is free when its turn comes. The exception is a failed removal: that name stays occupied, so the file being moved keeps its own number and counting carries on from there. report->set_aside must name wherever the new journal ends up, which is the last slot used.

Both constants belong in the header beside set_aside_journal_path. A listing helper, set_aside_journals, returns the files oldest first so tests and callers can inspect them. The test should seed a gapped set such as 1, 2, 4, 7. It then opens the table twice with damaged journals. After each open, the notice should point at the kSetAsideKept name and hold that journal's bytes. At the end only the newest three should remain, in order, with no higher names left on disk.